The program's version is defined twice: once in the version header, and again as a Version struct in the application header. The application version, the About box and the frame each format it their own way. The version should come from one place only, so the displayed strings cannot drift apart.

Right now the Application header includes toolkit/Version.h only to build a Version struct and a ProgramVersion constant from VersionMajor, VersionMinor and VersionPatch. initializeApplication then formats those three fields into "%1.%2.%3" for setApplicationVersion. versionLine builds its own string from the same struct. That makes the struct a second copy of data the version header already owns. Anything that wants the version also has to pull in the Application header, which has nothing to do with versions. I'll delete the struct and the constant. initializeApplication will take the text form straight from the version header as VersionText, converted with QString::fromLatin1. versionLine will use VersionMajor, VersionMinor and VersionPatch directly.

I'm keeping the per-number part() formatting in versionLine rather than reusing VersionText. The About box may localize its digits, while the application version should stay plain ASCII. I still need to check that VersionText exists and agrees with the three numbers, and search for any other users of ProgramVersion. A test should assert that applicationVersion() equals the dotted major.minor.patch string.